After drawing a pen stroke on a canvas that already holds many strokes, the next edit, such as typing a key in an age field, stalls noticeably. The canvas's stroke layer is thrown away and every stroke is repainted from scratch, even though only one stroke was added. That first edit after a stroke should cost roughly what later edits cost. A benchmark should also be added so the cost of this case can be seen and tracked.

Today KeptCanvasPicture::strokesLayer keeps a cached layer image and rebuilds it whenever the stroke run pointer, the scale or the image size differs. A new pen stroke produces a new StrokeRun. So after any stroke, the first repaint calls paintStrokesLayer over every line, and with tens of thousands of records that cost is noticeable. Pen segments are solid and unsmoothed, so anything drawn later just lies on top of what is already there. If the new run begins with exactly the old run's lines and indices, in the same order, I can paint only the tail onto the existing layer.

I'll add startsWith(run, start), which compares both lines and indices and requires the run to be at least as long as the start. I'll also turn the painter into paintStrokesOnLayer(layer, strokes, from, scale), which draws from index `from` onward. Appending only pays off when the old layer exists and has the same scale and size. In every other case I allocate a fresh transparent image and paint from 0. Deleting or reordering strokes fails the prefix test and falls through to a full repaint, which keeps the result correct. Equal pointers return the cached image immediately.

The benchmark sets this case up outside the timed part: push a record onto FreeLine, run GfncLineDraw2 and repaint the canvas. The timed part is one age key, alternating 5 and Backspace so the text doesn't grow, and then flushing the UpdateRequest. It should run at 1000, 10000 and 50000 records and report in milliseconds. Fewer repetitions keep the run short.